In car mode the screen turns on its side but the Now Playing page stays upright. The artwork and the activity indicator's fallback height are still sized from the screen's width, so they come out wrong for the page. The sponsors strip has the same problem. Everything on the page should be sized from the width the page is actually laid out at.

Right now updateNowPlaying sizes the artwork to screenWidth() and derives its height from the image's aspect ratio. placeActivityIndicator falls back to screenWidth() times kWideArtworkRatio when no artwork area is left. When the screen is rotated and the page isn't, the screen's width is really the page's height, so the artwork overflows or shrinks. The cause is asking the screen for a measurement that belongs to the page.

I'll take the width from the page's own view via a helper shared with the sponsors code. The view may not be loaded yet, or may not have been laid out, with zero width. In that case the helper should fall back to the screen's width, which matches today's behaviour. So I pass viewIfLoaded() rather than forcing a load. That keeps placeActivityIndicator and updateNowPlaying from loading the view as a side effect. The sponsors strip gets the same treatment through its root view.

A test should rotate the screen while the page has a fixed upright width. It should check that the artwork frame is the page's width and that the indicator's centre uses it too. It should also check the screen-width fallback before layout.